In the preview, a left or right click on the waveform sometimes picks the block around the cursor from the last painting instead of the sample actually under the pointer. This happens when the press arrives before the painting of its move, or when the pointer was never moved. Clicks should always act on the sample under the pointer, so the chosen block matches what the user points at.

The mouse-down handler for the preview paint box builds the new block from the viewer's cursor sample. That cursor is only updated when a mouse move is delivered and painted. If a press follows a move before the repaint happens, or comes with no move at all, the handler reads a stale cursor and chooses a block around the wrong sample. My fix is for the handler, for left and right buttons when the signal is not computed, to tell the viewer the pointer's position through its MouseMove call with the client rect and packed position, and then repaint the paint box at once. That way the cursor is current before the block is chosen. I prefer this to recomputing the sample from pixel coordinates inside the handler, because it keeps the mapping from pixel to sample in one place, the viewer. Computed signals have no block, so I skip the update there.

The test should pin down both cases. First, move the pointer to seven eighths of the width and click at once: the cursor sample must be past 800, and the block must equal what LeftClickBlock gives for that sample. Second, press at one eighth with no move at all: the cursor must fall below 200, and the block start must follow from that sample.